When a time-history results table is open, the results window's usual commands do nothing useful for it. The "other item" command cannot pick a different set of time-history results. F7 does not switch the force tables between local and global axes. Export (command 351) only shows "Exporting this table is not available yet." Time-history tables should work with these commands the way the other result tables do, so users can browse, reorient and export them.

At present the command dispatcher recognises the result tables through Current(...), which compares ResultsReopenCommand() against an opener. OtherItem and GlobalLocal have branches for the rotating equipment report, support loads and so on, but none for time-history tables. Case 351 exports a LICAD file for the hanger report and otherwise calls Later, which puts up the "not available yet" message. Later's STAND_IN note names both the stress displays and the time-history export as unfinished. The time-history module now provides what these commands need: a way to tell that one of its tables is showing, result selection, a force-axes toggle and export. So I route to it through a TimeHistoryTableShown() check rather than a single Current() comparison. There are probably several time-history openers, and one predicate keeps the dispatcher from listing each of them.

In OtherItem and GlobalLocal I put the check near the top, so these tables are handled before the support-load branches. In case 351, a table that is neither the hanger report nor time-history now does nothing instead of showing the message. I should confirm that no other table reaches 351. Later's note shrinks to just the stress displays. Elsewhere, the results state has to be reset after a read so a new file does not keep stale selections. Tests should check that F7, other-item and export act on an open time-history table, and that other tables behave as before.